The test helper that runs a host stops it with SIGTERM, which is not the quit request a user makes with Ctrl+C. Suites should quit a host the way a user does, so that its normal quit path runs and its exit status means something.

Today `HostProcess::quit` sends SIGTERM when `pid > 0` and no exit status has been recorded yet, then waits up to the time-out. The class comment describes the destructor's quit the same way. Probably the host treats SIGINT as its quit request and does not send SIGTERM through that same orderly path. I switch the signal in `quit` to SIGINT and keep the guard and `waitForExit` as they are. Any host still running when the destructor's quit times out is still killed.

Both doc comments must now say SIGINT, described as a quit request like Ctrl+C, instead of SIGTERM as a user's quit. A process ended by a signal still reports 128 + the signal, so a host that dies on SIGINT reports 130, not 143. Any test that expects 143 needs a look. A test should pin down that `quit` returns an exit status within the time-out, not nothing.